The test suite's waits for asynchronous work use hard-coded deadlines that differ from helper to helper: five, ten or twenty seconds. On a slow or busy machine a short one can fail a test that would have passed with more time. Every such wait should share one generous deadline that can be tuned in a single place.

In this file two helpers use a literal ten-second limit. The barrier's arrive method waits on `changed_` until `arrived_ >= parties_`, and `waitForStop` waits on a condition_variable_any until the stop token fires. Across the test support code the same kind of wait uses 5, 10 or 20 seconds with no stated reason, so some helpers give up sooner than others. The fix is to have all of them refer to one shared deadline, `generousDeadline`, brought in by including "support/Eventually.h". I name it without qualification because this file already sits inside `kestu::testing`.

I could raise each literal by hand, but they would drift apart again. A single named deadline keeps them in step. Under normal runs nothing should change, since these waits return as soon as their predicate holds or the stop is requested. The deadline only matters when something hangs. Every helper that sets its own timeout, including Qt event-loop pumps, Pulse waits and X server startup, should adopt the shared value. Calls that pass their own shorter override should drop it. A test should pin down that `waitForStop` still returns true once stop is requested and that the barrier still releases all parties together.